The benchmark phone client measures the client side as much as the daemon. Every received FILE_CHUNK goes through two full JSON parses before its bytes are compared with the pattern. Every outgoing frame is masked and written in small pieces, so a large upload turns into many small socket writes. Both costs land in the numbers and hide the daemon's real throughput. The bench client should stay lean on both paths: check chunks cheaply, and send large frames in few writes, while still rejecting wrong types, indices and bytes.

Today `check_chunk` runs `open_envelope`, which parses the envelope and then parses the decrypted payload into a `Json`. It then compares `type` and `chunkIndex` through the JSON object, pulls `nonce` and `data`, and opens the inner ciphertext. For a bulk download this means two parse passes over large strings per chunk, which is pure bench overhead. The daemon writes these members in a fixed order: the inner object starts with `{"chunkIndex":` and ends with `,"type":"FILE_CHUNK"}`. So I can check those edges directly, read the index with `std::from_chars` after the prefix, and find the string members by searching for `"key":"` and then the closing quote. That search goes in a small static `string_member` helper. It returns an empty view when the key is missing, and then `open` should fail rather than match by accident.

I won't swap the parser for a faster one. The format is fixed by our own daemon, and plain text lookup is enough for a bench that already knows what the server emits. The edge cases are base64 values, which never contain a quote, so the closing-quote search is sound. There is also the case of a `data` key appearing before `nonce` in the inner text, but `find` matches the full `"nonce":"` marker, so order inside doesn't matter there. If the daemon ever reorders `chunkIndex` or `type`, the check returns false, which is an honest failure rather than a silent pass.

On the send side, a client has to mask its frames, and the default write buffer makes that happen in many small pieces. I'll set `write_buffer_bytes(1 << 20)` in the constructor, next to `read_message_max`. A test should still fail on a wrong index, a wrong type, or a wrong byte at any offset.